The console tests do not build cleanly on every compiler and language-standard setting the project targets. Regsvr registration in the test fixture uses syntax that is not valid in older C++ standards. The tests should compile without errors or warnings, with unchanged behaviour.

RegisterEngine currently passes its options to RunProgram as a braced designated initializer, `{.output_file = ...}`. Designated initializers only became standard in C++20. Under an earlier standard they are probably rejected, or accepted only as an extension that warns under pedantic flags. That breaks a warnings-as-errors build. The same cleanup in the usage test adds braces around single-statement ifs that wrap EXPECT_EQ, which points to the same goal of a warning-free build.

I'll declare a RunOptions local, set output_file on it, and pass it by name. This keeps the fixture's behaviour identical: regsvr output still goes to regsvr.txt in the work directory, and the started and exit-code assertions stay as they are. I'm not raising the language standard, because that would be a wider change. Other tests that build RunOptions with designated initializers probably need the same treatment, so I should search for them. No new test is needed. A build with the stricter flags is what proves the change.